The shell can list tables, procedures and the columns of a table, but it has no way to show who the database users are or what they are allowed to do. Today, finding out whether a user holds DBA or RESOURCE authority, or who was granted select, insert, update, delete or execute on which table, view or procedure, means writing catalog queries by hand. I want meta-commands that list the users with their authorities and list the grants: all of them, or only those on one table given as TABLE or OWNER.TABLE. Any user who can connect should be able to run them.

The meta-command table in TShell::MetaCommands maps names such as "tables", "procs" and "columns" to member functions. Each function hands a fixed catalog query to FRunner->RunQuery, and MetaColumns also binds a table name as a "?" parameter. Nothing in it reads the permission catalogs. I need two new entries, "users" and "grants", with matching members declared in the class header. The help text comes from the same table, so the new commands will show up in help automatically.

The users query is plain: select user_name, dbaauth and resourceauth from sys.sysuserperms, ordered by user_id. Ordering by user_id should list the built-in users before any that were created later. I alias the two authority columns to dba and resource so the headers read well.

Grants take more work. sys.systableperm stores one Y/N flag per right. A separate row per right would be noisy, so I build a single string instead: a case expression per flag, joined with "||" and trimmed. The grant on items then reads "select update". I join systable to get the object name, and join sysuserperms twice, once for the owner through creator and once for the grantee. Procedure grants come from sys.sysprocperm joined to sys.sysprocedure and always read 'execute'. The two parts are glued with union all, so the procedure part's columns must line up with the table part.

The statement is built up from pieces. In the base table query, the table aliases get a vdb_ prefix. The dialect accepts a qualifier that names a user as an owner, so a short alias like "o" or "t" could be read as a user name, and the prefix makes that unlikely. I leave a comment saying so. With no argument, MetaGrants appends the procedure part and lists everything. With an argument, it lists table grants only. It splits on the first dot into owner and table and trims both, then adds "where vdb_t.table_name = ?". It adds "and vdb_o.user_name = ?" only when an owner was given. Both values are bound as parameters and never spliced into the SQL text. The order by goes last, so it applies to the whole union.

Some edge cases need care. "\grants .items" leaves an empty owner, so the owner filter is skipped and the command behaves like "\grants items". A name with no dot has no owner, so matching tables of every owner show up. A table with no grants returns just the header line, which seems right. I am assuming a grantee of PUBLIC appears in sysuserperms like any other user. The test's expected users output, which includes a PUBLIC row, supports this. I am also assuming the authority flags come back as Y/N strings.

The test should set up a user clerk with RESOURCE authority. It should grant clerk select and update on items, insert on notes to PUBLIC, and execute on a procedure to clerk. In CSV format it should then check the exact users rows in order, and the full grants listing sorted by owner, object and grantee, including the combined "select update" cell. "\grants DBA.items" should return exactly one row. Finally, connected as clerk, "\grants items" should still work, and a delete from items should fail with the server's permission-denied error. That shows the command reflects what the server actually enforces.